Browser panes in a form window are getting tabs, so one pane can hold several browser views with the same role. Looking up the pane for a role in a window must then return the view on the tab the user is looking at, not an arbitrary one.

Today WindowPanes::withRole walks browsers(window) and returns the first BrowserPane whose role matches. That works while each pane is a single BrowserView. The widget factory is switching BrowserView controls to a BrowserTabs container, though, and that container probably gives each of its views the same role. First-match then picks whichever view comes first in the widget order, which may be a background tab, so anything acting on "the left pane" would hit a view the user cannot see.

I keep the scan and the role test. Among the matches, I return the first whose paneWidget() is visible relative to its top-level window. I use isVisibleTo on the window rather than isVisible so that this still works before the window is shown. If no match is visible, for example during setup or when every tab is hidden, I fall back to the first match, as before, rather than returning nullptr. A test should pin down that, with two tabs of the same role, the current tab's view is returned, that switching tabs changes the result, and that the fallback applies when nothing is shown.